During a slider drag on a run of HSV stages, every move throws away the run's fused tables and rebuilds the whole chroma table from scratch. The reason is that the curve set keeps only one generation for all of its blocks. Any change to any block bumps that generation, so the kept tables cannot tell which stage moved. Rebuild cost then grows with the length of the run, and long HSV chains feel sluggish while dragging. The curve set should record which HSV block changed and when, so the prepared tables can rebuild only what a move actually affects.

Today BuildCurves, when the set keeps its shape, rebuilds only the blocks whose tracks differ. It then calls RecordChain with a flag saying whether anything changed, and RecordChain stamps one set-wide generation from the shared atomic lastGeneration. The fused HSV run tables compare against that single number. So a move of one stage in a five-stage run looks the same as a change to all five, and the whole run is rebuilt. To keep the run split around the moved stage and reuse the halves before and after it, the prepared tables need to know the generation of each block separately.

I'll give each HSV block its own stamp, set in BuildBlock's HSV branch as set.hsvBlockGenerations[m] = ++lastGeneration. That means lastGeneration has to be declared above BuildBlock. It stays one atomic for every curve set, because several instances may build on their own threads, and no two builds anywhere should get the same number. That rule matters even more now, since a run's tables could otherwise match blocks from a different set that happened to reach the same count. I could keep the set-wide generation and add per-block stamps next to it. But once each run records the generations of its own blocks, which is now a per-run array of kMaxStages entries, the set-wide value says nothing extra. So I'm dropping the blocksChanged parameter and the `changed` bookkeeping in the same-shape path.

Edge cases. A reshaped set rebuilds every block, so every block gets a fresh stamp, which replaces the old forced bump. A block of another model moving does not touch the HSV stamps, so an HSV run next to it stays valid. A run that starts at a different block index compares different stamps, which is what I want. The old "generation == 0" meaning empty goes away, so a run's count of zero now marks an empty slot. Whatever still reads CurveSet::generation needs a look and has to move to the per-block array. That is probably the run preparation code and the CurvesMatchChain path.

Tests should check that kept tables after a move match a whole build from the blocks the set now holds. That check should cover every chroma entry and frames through the appliers. They should also check that a failed split allocation falls back to a whole build without leaving the split half-made, and that the next move, with memory back, corrects the frame exactly.